The output channel's lifecycle is handled by a scatter of free functions: creating a file, closing it, abandoning it, getting the console or a memory channel, flushing, checking whether a console write failed, and flushing once the text is large. Each of these is a friend of the channel class, so the class's real interface is hard to see and its private state is open to a dozen outside functions. These operations should belong to the channel itself. Every writer, including the cycle-file writers, should keep producing exactly the same files and failing in exactly the same way.

Today OutputChannel declares a long list of friends: createOutputFile, closeOutputFile, abandonOutputFile, consoleChannel, memoryChannel, flushConsole, consoleWriteFailed, consoleIsTerminal, flushIfLarge, and the put helpers. The cycle-file writers here call createOutputFile and closeOutputFile on a path, and call flushIfLarge after each line. The behaviour is right. What is wrong is that the class's lifecycle sits outside the class, and the private members are reached through a dozen friendships.

I am moving these into the class. There will be static factories for a file and for the console, a constructor taking the decimal separator for a memory channel, and member functions close, abandon, flush, flushIfLarge, writeFailed and isTerminal. The bodies keep their logic. close still flushes the console first. For a file with an open descriptor it still writes out, fsyncs, closes, renames and fails through failWrite. The destructor and move assignment call abandon. I keep putText, putZone and putLineEnd as free functions. The writers here use them a lot, and they can probably be built on the new public put, endLine and putPiece members, so they no longer need friendship. That keeps this file's change to the open, close and flush call sites. Making the put helpers members too would churn every writer for no real gain.

In this file, writeBlockCycleFile for a path and writeMissingNodeLine switch to OutputChannel::file and file.close(). The three loops switch to file.flushIfLarge(). The order around a failed writeBlockCycleFile does not change: close first, keep the earlier lines, then throw cycleFileHalfCycleCount. The advisory-file writer and the tests need the same mechanical update, and any callers of the console and memory functions still need a look. The existing test, where an unfinished file leaves the old name untouched after flushIfLarge, should pass unchanged apart from the call syntax. That test pins down that abandon on destruction still removes the temporary.